The news panel's web engine is loaded today as a library into the program itself. This forces the program to turn on OpenGL context sharing at startup, and the engine lives for as long as the program does. The panel should get its browser from a separate helper program beside the executable that runs only while the options window is open. When there is no helper, the page should show its static content.

TFormEnvironment::FromPlatform builds the browser maker with newsBrowserModule(NewsBrowserModulePath(exeDir)). That loads the "morvek-zefra-noticias" plugin through the TNewsBrowserFactory interface the first time the options window opens. Because the engine is loaded in-process, main has to set AA_ShareOpenGLContexts. After loading, the engine stays for the rest of the program's life. I am moving to a helper process. The program then links and loads no web engine, and the helper's lifetime is tied to the window. It would be less work to keep the plugin and unload it when the window closes, but Qt plugins are not reliably unloadable, so that option does not fit.

In this file, only the include and the FromPlatform call change, to newsBrowserProcess(NewsBrowserHelperPath(...)). The factory interface, the IID macro and the attribute in main all go away. Tests should pin these cases: a missing helper makes no browser, and a desktop that cannot embed a foreign window (offscreen) makes no browser either. On a real X desktop, a helper that dies falls back to the static content, and the helper process ends when the window closes.